The judgement treats an empty-screen terminal answer as a real answer whenever the host ever wrote an answer with the same text to that terminal earlier, however long ago. An answer of the header alone also shows an empty screen, so a stale write (seed 301: written and shown 26 s before) hides a radio fragment. Only a recent write should count, so such fragments are excused correctly.

Today RadioFragment gives up as soon as WrittenWithText returns a non-empty token. That helper scans events_ up to e.at and keeps the token of the latest HostAnswered event for e's terminal with e's detail. It never looks at how long before e.at that write happened. An answer consisting only of the header shows an empty screen, and so does a radio fragment. So one header-only answer written long ago permanently vouches for every later empty screen on that terminal. I want the time of that latest write, not just its token. I'll factor the scan into a helper that returns a pointer to the matching event, or null, and keep WrittenWithText as a thin wrapper so its other callers behave exactly as before. Returning a pointer into events_ is fine because the judgement only reads it right away.

In RadioFragment I'll treat the write as explaining the screen only when it happened at or after e.at - rules_.deliverWindow. That is the same window Excused already uses, so "recent" means one thing in both places. One behaviour changes: a recent write whose token is empty now counts as written, where the old check on an empty token did not. I'll accept that. A test should replay seed 301 and expect the late empty screen to be judged a radio fragment. It should also check that an empty screen arriving within deliverWindow of a matching write still counts as a shown answer.